The VOUCHER, STOCK and DEBTOR command families are still not reachable over the network. A terminal that sends any VOUCHER, STOCK or DEBTOR request gets back "Unknown Command" naming the family itself. The shopper module is meant to own these families just as it owns SHOPPER and CLUB. Requests to them should reach it, and its own sub-command replies should come back. When no module is loaded, the old unknown-command reply should stay.

In the command table, SHOPPER and CLUB each have a small hand-written wrapper. It fetches SDM(), calls the matching TSDM member, and otherwise replies with ReplyUnknownCommand on field 1. VOUCHER, STOCK and DEBTOR are listed with nullptr handlers, so the dispatcher probably treats them as unknown. That explains the existing test expecting `Unknown Command - "VOUCHER"`. Writing three more copies of the same wrapper would make five near-identical functions. Instead I'll make one function templated on a pointer to a TSDM member that takes TRxTx&. Each table entry then names the member it routes to. I assume TSDM already declares VOUCHER, STOCK and DEBTOR with that signature, and I still need to confirm that. The no-module fallback stays as it is. I'll also split the table to one entry per line so the routing is easy to read. GLOBAL, REINDEX and FILE stay nullptr.

For tests, the VOUCHER case changes meaning. It used to prove the family was unhandled. Now VOUCHER|HELP should reach the module's own sub-command parser and come back as `Unknown Command - "HELP"`. That shows the request reached the module and also pins down the sub-command reply format. The existing SHOPPER and CLUB cases, including the incomplete-command reply for a bare CLUB, must keep passing to show the refactor changed nothing for them. The Today() helper in that test file is no longer used, so it and its ctime include can go.